The attachments dialog opens a task's web link only when it is a web or mail address, and refuses local files and other programs' schemes. A list can come from someone else, though, and the task tree's link and video icons skip that rule. A click on the link icon hands any address straight to the desktop, and a click on the video icon opens the player on any address. Both icons should follow the same rule as the dialog: http, https, ftp and mailto, in any case, go through, and anything else is refused with the same warning. The video player's download should also accept ftp addresses.

Today the rule about which addresses may leave the program sits in two places. `TaskAttachmentsSelector::opensInBrowser` accepts a valid URL whose scheme, lowercased, is http, https, ftp or mailto. `onItemDoubleClicked` uses it before calling `QDesktopServices::openUrl`, and otherwise logs "Attachment link not opened, its kind of address is not a web one:" with the scheme. The tree has its own route to the same data. `ListsUI::openTaskLink` takes the current index's web hyperlink and passes its URL straight to `QDesktopServices::openUrl`. `ListsUI::showWebkitPlayerDialog` only checks that the video is not null. So a file:, smb: or javascript: address gets to the desktop or the player when the user clicks the icon, even though the dialog would have refused it. `WebkitPlayerDialog::downloadTarget` has a second version of the rule that allows only http and https.

Copying the check into each caller would let the copies drift apart, as they already have, so I want one shared helper. I'll add a small `TaskLinkOpener` in the shell layer. `isWebAddress` answers the scheme question, `allows` also logs the refusal, and `open` checks the address and then hands it to the desktop. The static helper on the selector goes away, together with its `QUrl` forward declaration and its desktop-services includes. The selector, `openTaskLink`, `showWebkitPlayerDialog` and `downloadTarget` all call the helper. Putting the check inside `showWebkitPlayerDialog`, instead of only in `playTaskVideo`, also covers the dialog's own play requests. The warning text should stay "Attachment link not opened…", because tests match on its start.

A few edge cases matter. Schemes like "HTTPS" must still pass, which the lowercase comparison handles. mailto: has no host, so the check must look only at the scheme and validity, not at the authority. Refused video addresses need to log too, so a user can see why nothing played. The download target now also accepts ftp, and a test of the player elsewhere will need an ftp row and an ftp URL handler.

The new test clicks the real icon rather than calling the slot, because the click path is the one that was wrong. It registers URL handlers for every scheme in the table, including file, smb and javascript. If a refused address did get through, it is recorded in `m_opened` and never reaches the real desktop. The handlers are removed again in `cleanupTestCase`. To find where to click, I look across `ListModel::FirstIconColumn` to `LastIconColumn` for the cell whose `IconCodeRole` matches the web or video icon, and take the centre of its visual rect. The test then checks that this point falls inside the viewport after the tab widget has been shown and exposed.

For rows where nothing should open, the test expects the warning with `QTest::ignoreMessage`. That holds for the video rows as well, so the video path really must log and not just return quietly. Each row compares `m_opened` with either exactly the given address or an empty list. The test also checks that `ui.webkitPlayerDialog()` stays null. I still need to confirm that accessor exists on `ListsUI`, or add it. There is no row for a video with a valid web address, because that would open the real player.

Other things to check: whether `playTaskVideo` does anything before it calls `showWebkitPlayerDialog` that should also wait for the check, and whether any other caller of `QDesktopServices::openUrl` uses attachment URLs. The comment at the top of the test file and the class comment on the selector should say that links and videos opened from the tree follow the web-or-mail rule.